The tray icon only works through Qt's own tray icon. Qt decides once per process whether its tray icons go over D-Bus, so if the panel's StatusNotifierItem watcher starts after us, restarts, or goes away, the icon can end up in the wrong tray or in none. Template images also ignore the panel's appearance, so the icon can be unreadable on a dark or light panel. I want the icon to follow whatever tray the desktop currently has, moving when one appears or disappears, and to be tinted for the panel. Clicks should also carry the position the tray reports.

Today TrayStatusItem owns a QSystemTrayIcon and a SystemTrayIconSink. The renderer and the animator draw through that sink, and the icon is shown right away even without a tray host, on the assumption that Qt will embed it later. A click emits clicked with only the cursor position. This is fine on a plain XEmbed desktop and fragile everywhere else. Qt settles its D-Bus versus XEmbed choice on its first tray icon and keeps it, so I can't rely on Qt to follow a watcher that comes or goes while we run.

I'll stop treating Qt's icon as the only tray. The item will hold a TrayIconBackend behind a unique_ptr. That is either our own StatusNotifierItem on the session bus or an XEmbedTrayIcon that wraps the Qt icon and sink. A TrayHostMonitor watches the bus for a StatusNotifierWatcher and, when asked, the X server for an XEmbed tray. TrayHostChoice picks the tray, and hostsChanged/useTray swap the backend. The current tray is kept in tray_ and exposed through tray(). trayIcon() now returns Qt's icon only while XEmbed is in use, otherwise null, so callers that poke at it have to expect null.

I considered the easier path of keeping QSystemTrayIcon and letting Qt's D-Bus tray do the work. It fails precisely in the case I care about, the per-process decision. It also gives me no control over frame rate or how pixmaps are encoded. Speaking StatusNotifierItem ourselves solves both. The catch is that the XEmbed backend must be built only while no watcher is on the bus, or Qt locks itself into D-Bus. That constraint is why the choice belongs in one place rather than spread across callers.

Swapping backends means the new one has to receive the current state. I'll keep the untinted still image in still_ (null while the loop plays) and the tooltip in toolTip_, so useTray can show the still or restart frames and reapply the tooltip. Animator frames go through a small FrameSink into the backend's showFrame. The backend reports maxFramesPerSecond, so the StatusNotifierItem can hold the loop to its limit. Every template image, frames included, gets tinted for appearance_. stills are cached in tintedStills_ as untinted/tinted pairs so repeated renders don't tint again. setAppearance re-tints and reshows. I'll probably also need eventFilter to catch palette changes on the application.

There are edge cases. At start there may be no tray at all, and that should be logged once, as before. A panel restart that retakes the watcher name has to re-register, which the StatusNotifierItem handles itself. clicked changes to carry an optional hostPosition, since SNI hosts pass coordinates with Activate and XEmbed passes none. Every connection to clicked has to be updated, and the popover placement could probably prefer hostPosition when it is set. I'll keep the old single-argument constructor so it means Qt's icon with no watching. TrayShell passes the session bus when options_.watchTrayHosts is set, and watches X11 only when keyGrabs is also on.

Tests should run against a private session bus with a fake watcher. The item should register with the watcher and expose tinted pixmaps and the tooltip as a host reads them over the bus. It should move to XEmbed when the watcher leaves and back when one arrives, keeping its image and tooltip. Activate with coordinates should reach clicked with hostPosition set. animator() is exposed so a test can check that running frames are paced and tinted.